The first exercise in the main menu, "find the fitting fourth word", is not built yet, so the child clicks its task button and nothing happens. It should open a window titled "Задание 1". At the top is a header explaining the task with a worked example. Below it are eight framed rows, each showing a pair of words, a second word and a blank, with three candidate words offered. Clicking the right candidate should put that word into the blank and remove the row's three candidates. The window needs Menu and Exit buttons like the other exercises.

Right now FrmZ1 returns nullptr. The file's own comment says that while it does, the menu's task button does nothing. So exercise 1 cannot be reached at all. I need a real ScreenDef that the menu can show, built from the same declarative pieces other screens use: Button, Label and Shape controls, plus a handler table. That probably means pulling in "runtime/live.h" for the handler helpers.

The layout is a 10455 by 10065 twip client area, centred (startUpPosition 2), on a light green background. A light-blue header block explains the task and gives the example: МОРКОВЬ – ОГОРОД, ЯБЛОНЯ – ... resolves to САД. Under it sit eight rows 960 twips apart, from 1920 down to 8640, each framed by a green-bordered shape 975 high. The rows alternate green and peach backgrounds: rows 1, 3, 5, 7 and 8 are green, rows 2, 4 and 6 are peach. Each row holds three things: a pair label, a "second word –" label with an empty blank label beside it, and three centred candidate labels on the right. I keep the control names, including the indexed Label2 and Shape1 arrays, and the tab order as they were laid out. Other code or tests may well look controls up by these names. Keeping them also makes the row-to-label mapping traceable, which matters because the numbering jumps around (Label26 to Label30 are blanks, Label31 to Label33 are second words).

The behaviour belongs in handlers, not in a generic "row" abstraction. The rows differ in geometry, in which position the right word sits, and in the labels involved. A small table of eight lambdas, each calling copyCaption into the blank and then hide on the three candidates, reads directly against the controls list. A data-driven row struct would hide that irregularity without saving much. Menu and Exit reuse the shared menuButton and exitButton handlers, as the other exercises probably do.

The right answers are БЕРЛОГА, ЦВЕТОК, ТЕЛЁНОК, ЛЕЖАТЬ, СТЕБЕЛЬ, НОЧЬ, СУП and ШЕРСТЬ. Their position varies: leftmost in rows 1 and 6, middle in row 4, rightmost elsewhere. So each handler has to name the correct label rather than assume a column. Wrong candidates get no handler, so clicking them does nothing. That matches what the exercise asks for.

Some edge cases need care. The right candidate itself must be among the hidden labels, so its word does not show twice. Clicking it once hides it, so it cannot be clicked again. The two example labels Label1(0) and Label1(2) overlap with identical captions. Harmless, so I keep both. The caption "ТЮЛЬПАН -     " has trailing spaces, "СОБАКА- " has an odd hyphen spacing, and there is a double space in the explanation sentence. These are what the child sees, so I leave them verbatim.

For tests: FrmZ1 should return non-null, and the menu's task button should open a visible "Задание 1" window sized from 10455 by 10065 twips. For each row, clicking the right candidate should make the blank's caption equal that word and leave all three candidates hidden. Clicking a wrong candidate should change nothing. Menu and Exit should behave as on the other screens. Exercises 4 and 7 are being filled in alongside, so similar tests probably apply there.